The auto-debug test judges the program's waits between motor frames by when the simulated drive received them. On a loaded machine the drive can read a backlog all at once, so the timings it sees are not what the program did, and the test becomes flaky. We need the serial port to record what the program sent and when by its own clock, so tests can check order and pacing reliably.

Today CustomSerialPort::SerialPortWrite hands the bytes to the worker thread with a blocking queued call and returns whether the write succeeded. Nothing keeps a record of it. The test can only see the bus log on the receiving side, which is stamped when the drive reads the bytes, not when they were sent. I'll take a timestamp at the moment the sender calls SerialPortWrite. Inside the worker lambda, and only when the write succeeds, I'll append that time and the bytes to a bounded deque under its own mutex. Appending on the worker keeps the log in the port's real write order. The deque holds the most recent 2048 writes and drops the oldest first. A const sendLog() returns a copy, so readers never hold the lock for long. The new mutex has to be mutable, and the header needs <deque>.

On the test side, I'll filter the log to entries at or after a start time. I'll keep only writes of exactly one serial-CAN send frame and decode them, which leaves adapter commands out. Then I'll assert the sent frames match the received ones in count, id and data, and check ordering and waits on the sent timestamps.